Today, every caller that saves a file writes its own temporary file beside the target and then renames it over. The temporary names are fixed (".tmp", ".qvtmp", ".bad.tmp"), each caller checks errors its own way, and a path longer than its fixed buffer is refused. Saving a process file, a profile entry or a ".bad" copy should be one checked, all-or-nothing step. Success replaces the file whole. On failure the target stays as it was and no temporary file is left behind.

At present the header gives two primitives. commit_file flushes a FILE* and fsyncs it, and replace_file renames over a target unless that target is write-protected. Callers such as write_process_file, profile_write_string and keep_invalid_file each build a temporary name by appending a fixed suffix. Each then fopens it with "wb", writes, commits, closes, calls replace_file, and removes the temporary on failure. With a predictable name, a stale or linked file at that spot can be opened and truncated, and the same sequence is written out three times. I'll replace both primitives with a single write_file_replacing(path, bytes, len). It creates the temporary exclusively, never through a link, checks every write, flush, close and the rename, and leaves no temporary file behind on failure.

On POSIX this builds on the PendingFile helpers. The write loop retries EINTR and treats a zero-byte write as EIO. Publishing uses ReplacePolicy::unless_protected, so a target without write bits, or one this process can't write, is still refused, even for root. keep_invalid_file now reads the whole source into memory first. Tests with the fault-injection preload should fail write, fsync, close and rename in turn, and each time check that the target is unchanged and no temporary file remains. The Win32 side needs the same contract.